Both event stores, the local one and the Postgres one, each keep their own copy of the rows still waiting for delivery, with hand-kept counts and their own oldest-row scan. The two copies have already drifted apart. The pending figures should come from one shared piece of bookkeeping so both stores report them the same way.

In PgEventStore the rows waiting for console or notice delivery sit in a map keyed by seq. Two counters, pendingConsole_ and pendingClient_, are moved by CountPending whenever a row enters the map, changes a fate, or leaves. TellPending then walks the map for the oldest waiting row of each target. EventStore repeats all of this nearly line for line, and the copies differ. The Postgres Remember skips a seq it already holds. The local one overwrites it and counts the row again. Some insertion sites in EventStore, such as the rows added in EnsureFile, probably bypass the counting entirely. Any place that touches the map must remember to count, and that is where the drift comes from.

I am moving the map, the counts and the figures into one class that both stores hold as pending_. It gets Add, Apply, Figures and a static Waits, which replaces the file-local IsPending used in Resolve. The header loses the three members and CountPending, and Remember becomes two short loops and TellPending a single call. Add keeps the Postgres rule: a seq it already holds stays as it is, and a row with nothing pending is not kept. Apply ignores an unknown seq and drops a row once nothing is pending. Tests should check that a second Add of the same seq does not double-count. They should also cover an Apply that clears one target but not the other, a fate for a missing seq, the oldest-per-target figures, and LastSeq when the set is empty.